`velka ggp encode` accepts any output file name. A GGP image usually ends up inside an MPX archive, and member names there must be 1 to 12 bytes with the extension. A longer name makes a file that cannot be packed as it is. The tool should refuse such a name before writing anything, and the help text should state the limit.

Right now Encode reads the PNG and the cell list and then writes OUT.GGP under whatever name it is given. The 12-byte limit is only enforced later, when pack turns the file name into CP932 and MpxWriter::CheckName rejects it. A user finds out only when they try to archive the file. The length and zero-byte rules are moving out of MpxWriter::CheckName into a free CheckMemberName, and pack now gets its names through tools::PackedNameOf. I can reuse that same path for ggp through a helper, tools::CheckPackableOutput("ggp", out), so that ggp and pack agree on what counts as a valid name instead of each keeping its own count.

I call the check first in Encode, before reading the input, so a bad name fails fast and leaves nothing on disk. It is probably the CP932 form of the name that gets measured, not the UTF-8 form. The usage text gains a sentence on the limit. The test should pin the boundary. "ABCDEFGHI.GGP" at 13 bytes fails with exit code 1, the error contains "1 to 12 bytes", and no file is created. "ABCDEFGH.GGP" at 12 bytes encodes successfully.